When a page's declared charset is refused, the refusal can name the first odd word the page reads as in its own charset against a rival reading. It cannot name the word in which a given byte stands, for example the first byte the check counts as odd. This is a problem when there is no rival to compare against or the rival is the same charset. Control characters such as U+0092 also show as nothing in such a word. The refusal should be able to show the word around a given byte as the page's charset reads it, with control characters written by their number, so the user sees why.

Today COddWordFinder takes only own and rival. It looks at words that the two read differently and stops once it has found one, or once it has looked at kWordsLooked words. Add skips every byte after that point, and Finish ends the last word only under the same condition. There is no way to ask for the word at a chosen byte. In CCharsetChoiceCheck the finder is built only when the other charset is declared and does not write as the source. So when no rival exists, nothing can report a word at all.

I want an optional byte position, nWordAt, passed to the constructor with -1 meaning none. EndWord keeps the word whose span covers that position in m_wordAt, and GetWordAt returns it. Looking has to continue past the found odd word, up to the held byte plus one longest word's length. I am putting that rule into IsLooking so that Add and Finish use the same test. The odd-word search itself still stops under its own condition inside EndWord. For the no-rival case the caller passes the source twice. That needs an m_bAlike flag set from WritesAs, so that ReadOtherwise reports no differences and no spurious odd word turns up. I prefer this to a separate finder class because the word splitting and the punctuation stripping are already here.

A control character decodes to nothing visible, so the held word and the odd words should show C1 characters (U+0080 to U+009F) as "<U+0092>". A small helper that decodes the word and rewrites those characters does this. The held word also drops its edge punctuation through WithoutPunctuation. A byte past the end of the text yields an empty string. The header comments need updating to match: IsText's note about strays, and the finder's description.

Tests should pin several cases. The ISO-8859-2 against macintosh row for "Vtejte" should report the odd word with a <U+0092> marker, and the reverse direction should report none. The held word should be found past the odd word, with a rival that equals own, and empty for an out-of-range byte. Each case should also be fed byte by byte, so words split across pieces are covered. The caller gains a nFirstOdd parameter and a firstOddWord field in the choices.